Version's JSON form, like PkgSpec's and Concept's, goes through nlohmann::json. Serializing builds a whole JSON value, and deserializing needs an already parsed tree. When a version text in a document fails to parse, the error has only the message and no idea where in the document it is.

The project is moving these types onto its own JSON reader and writer. The wanted outcome is that a Version writes its canonical text straight into an output string as a JSON string. Reading should consume the next value from a reader. Every fault, whether a wrong type or a bad version text, should carry its line and column. The nlohmann dependency should go away from these files.

Today Version::serialize returns nlohmann::json(fmt()). A to_json overload lets `json j = version` work. Version::deserialize takes a parsed json value, pulls the string out with common::json_string, and maps a VersionError to a JsonValueError through version::version_de_error. That error has a message and nothing else, because the value has no position. The file also keeps its own Overloaded helper in the anonymous namespace, and the std::hash specialization for VersionReq uses it through std::visit.

The new shape appends to a string. serialize(std::string&) calls common::append_json_string on fmt(), so quotes and escapes are handled in one place. deserialize takes a common::JsonReader&, reads a string from it, and passes a wrong type through as the reader's own JsonError. A bad text becomes reader.error_after_last(error.fmt()), so the position points just past the string that was read. version_de_error therefore needs the reader as a parameter. I'm keeping it as a separate function instead of inlining it because the locale test calls it directly, and because the PkgSpec side follows the same pattern with spec_de_error. The to_json overload goes, since there is no nlohmann value left to fill. I'm moving Overloaded into src/common/overloaded.h. Other files may want it, and a copy tucked inside an anonymous namespace can't be shared. The hash code then has to name it korvel::common::Overloaded. The header swaps json_value.h for json.h and drops json_fwd.hpp.

Tests should pin down several things. Output must append after existing content with no separator. Quotes inside build metadata must be escaped. Leading and trailing whitespace and \u escapes must be accepted on input. Fault messages must carry positions: a bad prerelease text, a bad number on a second line, null, and an integer. An array should still report the sequence type message. The locale test should check that the error text follows the current locale.